The Qt window and the Win32 window each carry their own copy of the memo logic: encrypt and decrypt, the refusal messages, and loading and saving memo files. The two copies can drift apart. For the same memo and password, both windows should give the same armour and the same text back. They should also refuse for the same reasons, with the same Spanish sentences. That behaviour should live in one place that tests can check directly.

Today the Qt TForm1 declares its own static wording (kWindowTitle, kPasswordRequired, kLoadCancelled and the rest), and the Win32 window keeps wchar_t copies of the same strings. Each window has a TransformMemo taking a std::string (*)(string_view, string_view) operation. The Qt header also exports LoadMemoFile, which throws EFOpenError, EReadError or EEncodingError, and SaveMemoFile, which throws EFCreateError or EWriteError. So every window converts the memo, checks the password and turns exceptions into messages on its own. I want a shared memo module to do that work and return an Outcome: nothing changed, new text, or a refusal with a sentence and a flag saying whether to focus the password field. The wording moves to a shared words module. The window then shrinks to RunStep, which runs a std::function<memo::Outcome()> under the busy cursor and shows either the new text in the memo or the refusal in the information box. I choose this over keeping TransformMemo with a function pointer because load and save need the same handling, and one entry point taking any step covers all four.

The edge cases that matter are these. An empty password is refused with the password flag set. A memo character outside Windows-1252 is named by line and column. A password character the 8-bit set lacks gets its own refusal. A control that ends lines in LF or U+2029 must give the same armour as one that keeps CR LF. A result equal to the old text means no change. The .cpp files must now include the memo and words headers and drop the old statics and file helpers, and their callers still need a look. Tests should pin down the vector round trips, the LF versus CR LF equivalence, each refusal's exact sentence and focus flag, and the CLI reading 8-bit files in 4 MiB pieces.